The game window benchmark measures only one thing: how long a server-reported move takes to appear on the board, with the window at its default size. The board now scales with the window and supports premoves. Neither is measured. We have no figure for repaint latency at larger square sizes, none for frame time while the window is dragged bigger, and none for how quickly a queued premove goes out once the opponent's move arrives. I want the benchmark to report all three, each with its median, 99th percentile, worst case and whether it meets its target.

Today main runs one loop. Each round it creates a game record, opens a GameWindow as Black at its natural size, and waits up to five seconds for exposure. It then settles with twenty processEvents passes and feeds the 33 half-moves of kGame as MSG_PORT_DATA chunks to TolvarSpeak. For each move it busy-waits until PaintCount has moved and BoardText has changed. After all rounds it prints the median, p99 and max, and checks p99 against 5 ms. Everything that builds the window, builds the chunk and prints the figures is inline, so adding more measurements means either copying that code or pulling it out.

I'll pull it into helpers. OpenShown takes a colour and a size and returns the exposed, settled window. Chunk wraps a line into a port-data message. Report prints the three figures and checks either the p99 or the median against a target. I'd rather have these than three nearly identical loops, because the three measurements differ only in what they drive and what they wait for. OpenShown returns the window even if it never became exposed within 5 s. That is a behaviour change from exiting, but the later waits will time out and report, so I accept it.

For the latency at larger squares, I'll repeat the existing loop at cells of 40, 80 and 120. The window size is 8·cell+330 by 8·cell+128. I'm inferring the chrome from the classic layout, so I'll check board->CellSize() after opening and exit with an error if it differs. A wrong layout assumption should not silently benchmark the wrong size. Each size reports separately against 5 ms.

For resizing, one white window at kWidth×kHeight grows in 120 equal steps to 1600×1000. Each step resizes, calls repaint, and waits for PaintCount to advance, with a 5 s timeout. I repeat max(1, rounds/5) times, snapping back to the classic size between rounds. The target is 16 ms per frame, so a frame fits in 60 Hz. An explicit repaint is needed because a resize alone may coalesce, and on the offscreen platform the wait could otherwise hang.

For the premove, I need to see the outgoing MOVE line. A small SpeakerLink stub records the elapsed time of the first line starting with "MOVE " and ignores the rest. I install it with SetSpeakerLink and reset it to nullptr afterwards, so the stub doesn't outlive the block. Each round opens a Black window as "alpha" against "beta" and clicks E7 then E5 with QTest. At 40-pixel squares from Black's side, that is column 3 on rows 6 and 4. I check that Premove() is "E7E5" before posting "114 12 beta E2E4". If the coordinates are wrong the benchmark fails loudly instead of timing nothing. The clock starts just before the post, and the sample is sentAt. This runs rounds×3 times because each sample is cheap, and the target is 1 ms on the median.

The harness needs ChessView::CellSize, ChessView::Premove, the GameWindow::kWidth and kHeight constants, and GameWindow::Game. These probably come from the board work elsewhere, and I still need to confirm each one exists. The build also needs QTest and SpeakerLink linked into the bench. Each block should fail with a clear message on timeout and make the exit code non-zero. Once complete is false, the later blocks skip their loops and then return 1 on empty samples, which is acceptable.